Every query event passes through the metrics, sampling and filtering paths, and each of them makes fresh string and vector copies of the event's fields: action, database, user, origin, verb, digest, text and the tag list. Most of these copies are only read, compared or passed on, yet they are made on every event, and query tag records are even built when nothing will consume them. On busy servers this is wasted allocation on the hottest path. The event's fields should be readable without copying, and a copy should be made only where a caller really needs to keep one.

In QueryMetrics::OnEvent, the event's Action(), Database(), User(), Origin() and Verb() each come back as a std::string by value, and Tags() returns the whole std::vector<digest::Tag> by value. Nearly all of these are only inspected. Action's first character is looked up in kLetters, the database is compared with kUnknownDatabase and scrubbed, user is trimmed and scrubbed, origin is scrubbed, and the tags are scanned for nbopts=sampleexplain. The note lambda also pushes QueryTag records into noted whether or not a tag queue exists. Every event pays for these allocations even though the code only reads the data.

I plan to have the QueryEvent accessors return std::string_view, and const std::vector<digest::Tag>& for Tags(), so callers borrow the event's own storage. This changes an interface, so every implementer has to follow, including the test event, which now returns its members as views and returns {} for the empty fields. Every consumer has to follow too. Places that keep values beyond the event, such as the report mode's tallies and slowest list and the digest queue's Query, need explicit std::string conversions. Read-only places like EligibleFilter, AuditFirst, PatternFilter::CanSample and the sampler's truncation can work on views, and truncation becomes substr instead of resize. Returning const references from the interface is an option I considered, but views fit better because an implementation may hold its data in non-string storage.

Inside OnEvent, the database branch gets simpler. I keep db as a view and build name only by scrubbing a trimmed, non-empty db that is not kUnknownDatabase. Empty input, the literal unknown name, and input that scrubs to nothing all end up as kUnknownDatabase, which matches the old behaviour. TrimSpace and the digest scrub helpers need to accept a string_view, and I still have to check this. The note lambda now records a tag only when tags_ is not null, because tags are gathered only for a tag queue.

The main risk is lifetime. Views must not outlive the event, and Text() in particular is non-const and may produce its text lazily, so its backing storage has to stay stable. Tests should pin down the database fallback cases, which are empty, the unknown name, whitespace-only input and normal names, plus the explain detection through the referenced tags, and the fact that no tags are recorded when there is no tag queue.